The import, export and backup commands ignore the chosen program language. Their file dialogs, progress windows, cancel messages and the import summary always appear in Danish, and the progress window's title is fixed. The summary also gets counts wrong grammatically: one coin, picture or new country still gets the plural form. These texts should follow the active language like the rest of the program, come from the language files, fall back to Danish where a file lacks a text, and use the singular for one. Separately, the collection should be read again when another program has saved into it, unless an edit is in progress.

Today every text in Importer1Click, Eksporter1Click, Sikkerhedskopi1Click and keepDailyBackup is a Danish QStringLiteral. The ProgressWindow hardcodes "Annuller" and the title "Orvinta". importSummary builds one sentence that always says "%1 mønter", so one coin gives "1 mønter", and a range "(nr. %1 til %2)" is only added when coins are above zero. Someone who has switched to English or German still gets Danish dialogs for these commands.

The Paradox conversion texts already solve the same problem. They sit in their own section of the language file, with a list of keys and a lookup by language index, where -1 means Danish from the program. I follow that pattern with a "Transfer" section and declare transferTextKeys, transferText and importSummary in the header. That way the existing language-file test can check this section the same way it checks Paradox: exactly the program's keys, and the same %-places as the Danish text. The Danish texts live in one table of key/Danish pairs. That table is both the fallback and the source of the key list, so the two cannot drift apart. A small Texts class loads the language file once per command instead of once per string, decodes each value, and returns Danish when the value is empty.

For plurals I need something simple that translators can follow. A key ending in "1" is the singular of the key without it, and count() picks between them. The singular texts that count() picks carry no %1, since "1 billede" reads better as a literal. Coins need three forms: zero, one with its single register number, and many with the first and last numbers. So they get Coins0, Coins1 and Coins rather than going through count(). The notes heading, the per-kind counts and the export's row count ("Exported1" versus "Exported") use the same rule. The whole import sentence becomes one "Imported" template with five slots, so each language can place its own "and". I use the multi-argument arg, so a % inside a filled-in piece cannot be taken as a placeholder.

importSummary moves out of the anonymous namespace and takes a language index, so tests can check it directly for every language and count without running an import. The progress window takes the Texts so its Cancel button is translated, and it uses the application title from the controls layer instead of a literal. keepDailyBackup has only one text, so it calls transferText directly.

Alongside this, I want the form to notice when another program has written to the collection. TDM can compare each table's SQLite data_version with the value it recorded when the tables were opened. reloadCollection has to record those versions again after reopening; otherwise a reload would keep firing. reloadIfChangedElsewhere returns early while any cursor is editing, so an unsaved edit is never thrown away, and the change is still detected on the next check. It also does nothing when the data module or LandTable isn't open.

All four language files need a Transfer section with every key. Tests should pin down several things: the section's keys and placeholders in each file, the import file filter and summary in English and German, the singular and plural wording in Danish and another language, and that a file missing a key falls back to Danish.